The backup archive code copies the same tiny "store the failure reason and return false" lambda into each of its main entry points: compressing a backup, reading an archive's content list, and extracting selected entries. Because every function carries its own copy, the copies can drift apart, and any new function that reports failures would need yet another one. I want that behaviour defined once in the file and used by all of them. Error messages, return values and how a null error pointer is handled must stay exactly as they are now.

Today Comprimi, LeggiContenutoArchivio and EstraiVociCopia each begin by defining a lambda called errore. It captures the caller's pErrore and writes the message into it only when the pointer is non-null. It always returns false, so every failure branch can be written as "return errore(...)". The three bodies are the same text. Each failure site hands its message to the local lambda, mostly built with QStringLiteral and sometimes arg, at times adding ErroreArchivio(a.get()) for the libarchive detail, while the !ok branch in Comprimi passes cMotivo.

The motive is duplication, not a bug. If one copy is later changed, for example to log the message or to append rather than overwrite, the others silently stay different. A fourth function in this file would probably copy the lambda again. The cleanest fix is one free function in the same anonymous area as ErroreArchivio, since it is just as local a helper. It takes the QString pointer and a const QString reference for the reason, assigns when the pointer is non-null, and returns false. A short comment should say it always returns false, so call sites like "return Errore(pErrore, ...)" read clearly.

I considered two alternatives. A macro would hide pErrore, but it brings macro trouble and gains nothing. A small struct constructed with the pointer would keep the one-argument call sites. But that is still one local object per function, the same boilerplate in another form. Passing pErrore explicitly at each site costs a few characters and makes the data flow plain. It also leaves room for a caller with a different output pointer. I keep the message texts byte-for-byte and change only the call form.

Edge cases are few. A null pErrore must still be tolerated, because callers pass nullptr when they don't care about the reason. Some early exits never went through the lambda and must stay as they are. "if (!a) return false;" after ApriLettura, for instance, relies on ApriLettura having already filled pErrore itself. In Comprimi, the !ok branch removes the temporary file before reporting cMotivo, and that order must not change. The arguments are evaluated before the call, exactly as with the lambda. ErroreArchivio(a.get()) therefore still runs while the archive handle is alive, and nothing about destruction order of the Lettore or Scrittore unique_ptrs moves.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. Related work elsewhere adds checks for an empty data folder before backup and restore, and a designer-mode title suffix in the wizard. Those are independent, and this refactor neither needs nor affects them. I should still grep the file for any other lambda or hand-written "if (pErrore) *pErrore = ...; return false;" blocks that could use the helper too. Changing them is optional, and converting them risks behaviour drift.

Tests should pin the observable contract. Compressing to a path whose parent folder does not exist returns false and sets the error to "la cartella '...' non esiste". Reading a non-archive or wrong-first-entry file reports "il file non è una copia di sicurezza". Extraction with a cancelling progress callback reports "estrazione interrotta". Requesting a missing entry names that entry. Each case should also be run with a null error pointer, to confirm no crash and a false return.